The dialog tests cannot tell whether a Gui file dialog really starts in the working directory or was given no start directory at all. Qt opens a dialog without a start directory in whatever folder the last dialog showed, and in these tests that is often the working directory anyway, so a missing start directory would still pass. The answerer is also about to move each accepted dialog to the chosen file's folder, as a real user would, which makes the leftover folder depend on test order. Every test, and every slot in the translation loop, should begin from a known, different folder.

The dialog tests open Qt's own file dialogs, with native dialogs turned off, and answer them with a timer-driven DialogAnswerer, which records what it saw, including the directory. QFileDialog keeps a process-wide last-visited folder. A dialog given an empty start directory opens there. If that folder happens to be the working directory, a check that a dialog opened in "./" proves nothing. The answerer will now call setDirectory on the file's folder before accepting, so the leftover folder will depend on which test ran before and what it chose.

I'll make the starting state deliberate. The test class gets a QTemporaryDir, checked valid in initTestCase, and a helper that opens one save dialog with that folder as its start directory and has the answerer dismiss it with an empty answer. That leaves Qt's last-visited folder there. Running it in an init() slot covers every test function. Other ways to reset the folder are possible, but opening a dialog is the simplest way I know that actually sets it.

Because the whole point rests on Qt behaving this way, init() shouldn't just trust it. After the reset it opens a second dialog with no start directory and checks that exactly one dialog was seen and that its directory equals the temporary folder. If a Qt version stopped remembering the folder, or remembered it differently, init would fail loudly rather than let the tests pass for nothing. The comparison assumes the recorded directory string matches the path exactly, which I expect for a temp path without a trailing slash. I'll keep an eye on it if symlinked temp locations cause trouble.

dialog_texts_are_translated loops over several slots within one test function, so init() runs only once for all of them. Each iteration's dialog could shift the last folder for the next, so the helper also runs at the top of each iteration, before the Gui is built. The tests should then show that each dialog opens in the start directory the Gui gives it, not one left over from an earlier dialog.